The read path costs too much in its common, uncontended case. It pays for this on every settle and every recompute, and on every compute's check for a torn batch. Each settle looks up the node's record again. The step from settle to claim to recompute goes through out-of-line calls even when nothing is contended. Stamp raises use compare-and-swap loops, though only the claimant ever writes them. Dependency-list comparison keeps state that the compiler cannot hold in a register. Hot reads should get cheaper, with no change in behaviour, failure deferral or memory-ordering guarantees.

Right now `settle(slot)` calls `nodes_.get(slot)` to load the state, and then `claim_and_settle(slot, state)` has to find the record again. `settle_dependency` makes its own lookup for the generation check, so one dependency settles with at least two lookups. `settle`, `settle_dependency`, `claim_and_settle` and `recompute` are all ordinary out-of-line members, even though a walk steps through them for every node. `read_torn_batch` is also out of line, although its common case is a single acquire load of `batches_begun_` compared against `frame.start.batch_mark`.

My plan is to fetch the record once and pass it down. `settle` will take a `NodeRecord&`, and so will `claim_and_settle` and the recompute helpers. `ensure_clean` passes `nodes_.get(root)`, and `settle_waiting` passes `nodes_.get(slot)` on the paths where it claims. I will make `settle` and `settle_dependency` inline and define them in read_path.cpp, their only user, and mark the uncontended claim as `[[likely]]`. I will split recompute in two. The first part is a small always-inline body that returns a three-way result (again, unchanged, changed). The second keeps the tracing version, with the `cause` parameter and a `TraceScope`, so the untraced path does not pay for the trace's arguments. I will move `read_torn_batch`'s fast check into the header as `[[likely]]`, and put the dependency walk in an out-of-line `read_torn_batch_slow(DepFrame&)`. `read_cell` gets always_inline as well, because a clean read is little more than that call.

I am relaxing the stamp writes. `raise` and `publish` run only under the node's claim, so no two writers race on them. A relaxed load followed by a release store keeps the rule that stamps only rise, and drops the CAS loop. Before I rely on this I need to check that no unclaimed path calls `raise`. The comment says a repair that no other thread races also writes a stamp, so those call sites need a look too. `publish` keeps its `kRevisionReplacing` check, so an input that reads as the maximum during replace still gets its real revision. The header's memory-ordering comment has to change to describe writes by the claimant only. In `same_slots` I will fold the `same` flag into a single index and use a sentinel value for a mismatch, so the visitor's state stays in a register.

Edge cases: `settle_dependency` now reads the generation from the same record it passes to `settle`. Its catch block still re-checks state and generation before it defers a failure, so a reused slot is still not deferred as this node's failure. In `same_slots`, a stored list longer than the reads now hits `i == reads.size()` inside the visitor and sets the mismatch sentinel. A shorter list ends with `i < reads.size()`. An empty read list compared with an empty stored list must still count as the same.

Tests should cover the following. Failures deferred through dependencies, and transient failures, which must still propagate. Batches that overlap a compute must still force a re-run, both the in-flight case and the case where the count moved. `same_slots` with equal lists, a longer list, a shorter list and a differing list, including overflow lists. Under contention, `changed_at` and the verified stamps must never go backwards, and a reader must still see the published revision after `begin_replace`.